The macro recorder in the macro editor only captures keyboard presses and releases. Macros can hold mouse clicks and wheel steps, but a recording can't produce them, so anyone wanting a click or a wheel turn in a recorded macro has to insert those steps by hand afterwards. While recording, a left, middle or right click, or a turn of the wheel, over the step list should be recorded as a step with its timing, like a key. It should not select or scroll anything. The on-screen hints and the summary should reflect that clicks and wheel turns are recorded too.

Right now OnKey does everything for a recording. It drops repeats, tracks held keys in down_, and maps the Linux key code to a macOS one with MacKeyOfLinuxKey. It then computes the gap from lastMs_ and adds it to elapsed_, pushes a RecordedKey, and appends to capturedText_ with the trimming to the last 90 or so characters. StepsFromRecording only knows key presses and releases, and StopRecording reports "key presses and releases". Nothing turns a pointer event into a recorded input, so clicks and wheel turns can't be recorded.

RecordedKey is gaining a Mouse field that defaults to NoMouse, with Left, Right and Middle lined up with ClickStep, plus WheelUp and WheelDown. StepsFromRecording then emits ClickStep or WheelStep for those. My job in the editor is to feed such entries in. OnKey's timing and display logic shouldn't be copied into two more handlers, so I'll split it. Record takes a RecordedKey, the event time and a label. It does the 32-bit wraparound gap arithmetic, sets input.ms to elapsed_, pushes the entry and shows it. ShowCaptured does only the text append, the trimming and the label update. The "(a key the keyboard does not have)" note goes through ShowCaptured without recording anything, and as before it shows only on press.

For the pointer I'll attach controllers to the step list's scrolled window. A GestureClick with button 0 hears every button. It runs in the CAPTURE phase so it sees the press before the list's own selection handling. When recording and the button is 1 to 3, it claims the sequence so nothing gets selected, and records a click. The button mapping is explicit: GTK's 2 is the middle button, but RecordedKey orders Right before Middle, so I can't just subtract one. The label array is indexed by GTK button order (left, middle, right), which is a different order from the enum. Other buttons, and any click while not recording, pass through untouched.

For the wheel I'll use an EventControllerScroll with vertical and discrete flags, also in the capture phase. It returns true (consumed) only while recording. When not recording it returns recording_, which is false, so normal scrolling works. A dy of 0 while recording also returns recording_, which is true, so a horizontal or zero-sized event doesn't scroll the list mid-recording either. Negative dy is wheel up. Smooth touchpads may deliver fractional dy, and the discrete flag should make that come in as whole notches. Event times come from the controllers' get_current_event_time, which I'm assuming is on the same clock as the key times, so the gaps between keys and clicks mean something.

Text also changes. The recording hint says clicks and the wheel over the steps count, and the stop summary says "inputs" rather than "key presses and releases". Only keys are added to down_, so the warning about keys still held stays correct. Mouse entries have no release, since a ClickStep is a whole click.

The test for StepsFromRecording should add a middle click and a wheel-down to the recording. It should check the delay before the click under each delay mode (63, rounded to 60, fixed 50, none) and that two inputs at the same millisecond get no delay between them except in Fixed mode. It should also check that middle stays middle despite the enum order.